In a batch run, the result log (and the VCD, when one is asked for) is only produced after the run ends, by walking the whole trace store from the first record. On a long run the store grows past what stays in memory, so that end walk has to read blocks back, and nothing is written while the simulation runs. We want the log and VCD built as records arrive, while the store still grows, and committed at the end. The output must be the same as the end walk gives today, line for line and row for row.

Today WalkLogRecords does everything in a single call. It loops over store.recordsFrom(index) until it gets an empty span. Its row state lives in locals: haveRowTime, pending and rowTime. It looks up log-line text in a std::vector<std::string> of lines by 1-based index. When the loop ends it flushes the last pending row if rowTime is nonzero. Because the state sits in locals and the loop pulls records itself, the only way to walk is to have every record already there. Records that arrive in pieces, for example a filled block handed over while the store keeps adding, cannot be walked this way.

I'll pull the body out into a class template, LogWalk<Sink>. The three locals become members, and the class has two entry points. feed() takes a std::span<const TraceRecord> and processes it. finish() emits the open row. Keeping the state in members means a walk fed block by block behaves exactly like one fed the whole store, since a row that straddles a block boundary just stays pending into the next feed. WalkLogRecords stays as a thin wrapper around the same class, so the end walk and the live walk share one body of logic and cannot drift apart. The alternative was a second, hand-copied loop inside the live writer. That would invite exactly the divergence the task forbids.

The lines vector is not something a live walk can always hold a stable reference to, so feed() takes a callable lineText(handle) that returns a const std::string* or null. The wrapper's lambda keeps the old bound check, line <= lines.size(), and then indexes lines[line - 1]. A null result skips the line, just as the old out-of-range check did. One thing still needs a look: handle 0 would underflow here exactly as before, so I keep that behaviour and assume log-line records never carry 0.

Some edge cases. finish() clears m_pending, so calling it twice can't emit a row twice. The rowTime != 0 guard on the final row stays as it was. Records for handles past m_slots.size(), or for a slot with a null component, are skipped as before, and the `continue` inside the range-for still only skips the current record. The class keeps references to the slots, rows and sink. Whoever owns a LogWalk, such as a live writer holding it as a member, has to keep those alive and build them before the walk. Filling the slot vector after construction is fine, because it is read by reference on each feed. I need <span> for the new parameter type.

Outside this file, the slot-building helper moves out of the document's anonymous namespace so a live writer can point slots at its own copies of the trace entries instead of the live list. The store gains a follower that is told when a block fills, when one is about to be released, and when the store is reset or destroyed. The document drops any live output before a reset or an explicit save, and commits it at the end of a batch run.

Tests should feed the same record sequence to LogWalk in one span and split at arbitrary points. Splitting in the middle of a run of equal times matters most. Both must give identical record, line and row calls to the sink. A test should also cover a log line whose text lookup returns null, a trailing pending row emitted only by finish(), no row when the last pending time is 0, and finish() called twice. Finally, WalkLogRecords output on an existing store should be unchanged.